In competing-risks forests, the per-event conditional concordance error ignores cases whose event status was missing and later imputed. The event-type subsets used for scoring are fixed from the observed data, so imputed-status cases never count toward the event-specific error. This happens only on the unweighted path, not the IPCW path. The event-specific performance reported during training and prediction therefore leaves out part of the data that should contribute. It should score each case under its imputed status so that the per-event errors reflect the full sample whenever status imputation is active.

At present `getCRPerformance` ignores its `mode` argument. For each event type, on the non-IPCW branch, it builds concordance arrays from `BV_RF_eIndividualSize` and `BV_RF_eIndividualIn`. Those describe which individuals belong to each event-type subset, and they are probably built once from the observed status. A case whose status was missing, and was later filled in by imputation, is therefore left out of the subset for whatever event it was imputed to. The `status` pointer passed in already carries the imputed values, but the membership lists do not match it. That mismatch is the cause.

I would rather not rebuild or change the global subset arrays, because other code probably depends on them staying tied to the observed data. Instead I build local per-event subsets from the current `status` and swap them in through `subsetSize` and `subsetIndex` pointers. The rebuild happens only when `BV_RF_mStatusSize > 0` and `unoWeight` is null, so the IPCW branch and runs with no missing status behave exactly as they do now. The helper that rebuilds the subsets probably belongs with the imputation code, and it needs `mode` because which individuals take part depends on the mode. That is why `mode` stops being unused.

The subsets are indexed from 1 to `BV_RF_eventTypeSize`, so I leave slot 0 of the pointer array null. I fill `grownIndex` only from index 1, and I have to make sure the helper sizes its outputs to at least `BV_RF_eventTypeSize + 1`. An event type that ends up with an empty subset should still produce NaN, which becomes `NA_REAL` as before. A test should run a CR forest with some status values set to NA. It should then check that the per-event error is computed over the subsets defined by the imputed status, for example by comparing against a hand-built subset. It should also check that results with no missing status, or with IPCW, do not change.